The feature sheet modes and the drawing-tool command IDs are written as bare numbers in several places. The map view keeps its own private copy of the sheet modes, the feature layer passes 1 and 2 directly, and SelectFeature picks 1822, 1824 or 1827. Nothing ties these values to the sheet's own definition of its modes or to the toolbar layout. Every caller should name the same shared definitions, so that a reader can tell what a call does and the numbers cannot drift apart.

In this file the anonymous namespace declares kSheetEditExisting = 2 and kSheetEditNew = 3. They feed ShowFeatureSheet from AddFeatureFinish and from the ID_FEATURE_PROPERTIES command. The shell's sheet header already has a FeatureSheetMode enum with the same values, but the map code can't reach it without depending on the shell's form headers. That is probably why the private copy exists, and why the feature layer passes raw 1 and 2. The cure is to move FeatureSheetMode next to IShellServices::ShowFeatureSheet, where every caller already looks. Then I drop the local constants and the enum in the sheet header, and give the sheet header an include of the services header. I keep the parameter as int so the interface and its implementations keep the same signature. Only the names change, not the values: 1 is identify, 2 is edit, 3 is new.

The switch in SelectFeature hard-codes 1822, 1824 and 1827 for point, line and polygon. Those should become kCmdDrawPoint, kCmdDrawPolyline and kCmdDrawPolygon. I'm assuming a tool-state header defines these and that UpdateEditToolbars and the command bars share it, so the draw button's choice and the bar layout stay in step. This file will probably need that include if it doesn't already pull it in. The numbers should stay exactly the same, so behavior doesn't change. A test should check that adding a feature with the form shown still opens the sheet in new mode, that Feature Properties opens it in edit mode, and that selecting each class of feature sets the matching draw command.